The test and benchmark sources do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Many lines run past the column limit. Long benchmark registration chains and calls that take several lambdas are laid out by hand, each in its own way. As a result, anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change, and reviews get noisy. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour.

The benchmark file and its companion test files need no change in behaviour, but their layout is inconsistent. Trailing comments such as the ones after the StorageRecordsSubscriptionHolder construction ("greeted with a reset") and after storage.add in churn ("taken back below") use two spaces before the slashes. The BENCHMARK registrations for BM_UnsubscribeEachByHand and BM_HolderDestruction are each a single long line chaining Arg, Arg, Unit and Complexity. The setReturn call in manyPositions also runs well past the width the other code keeps to. Nothing here is wrong at runtime. The cost is that the formatter rewrites these lines whenever someone touches the file.

The cause is that these files were probably written by hand before the formatter was applied to them. Their layout is not a deliberate house style, so the fix is to accept the formatter's output wholesale rather than argue with it line by line.

I could hand-tune a few spots that look odd. One is the churn calls, where the formatter puts "churn(" alone on a line and then the arguments, even for the two empty lambdas in BM_ChurnFollowed. Another is the nested ternary in the random walk, where "pick(4) == 0" gets padded so that the question marks line up. Hand edits there would simply be undone by the next formatter run, which defeats the point. I keep the formatter's result even where it is not the prettiest, so that rerunning it leaves the files untouched.

The one edit that touches more than whitespace in code is in the SymbolTracer connect call. The formatter inserts spaces inside the SIGNAL and SLOT macro text, producing "Trade::ISymbol *" instead of "Trade::ISymbol*". As I understand it, Qt normalizes these signature strings before matching, so the connection should still resolve. I should confirm that no "QObject::connect: No such signal" warning appears when that test runs. If one does, I would exclude those lines from formatting rather than change the connect. Comment text, string literals and expected values in the data rows (for example the pull-back rows and the subscribed lists "a,b" and "d") must come through unchanged, apart from the single-space comment rule.

The same treatment has to reach every file in the set: the position storage test, the random-walk provider test and the subscription holder test. Otherwise the inconsistency simply moves elsewhere. The holderReactions table in the subscription test is a local struct written on one line, and the formatter will expand it. I should make sure the row initializers stay readable and keep their values.

For verification, there is no new behaviour to pin down with a test. What matters is that the whole test suite builds and passes exactly as before. The benchmarks should still register the same names, arguments and complexity settings. The SIGNAL/SLOT connections should still fire. Running the formatter a second time over these files should produce no changes, which is what keeps future diffs clean.